When the account-list query (main accounts, administrators, main-account links, sub-accounts) gets an answer, that answer is currently decoded and routed whatever command it carries. If the server sends a login answer, an answer for a different list, an acknowledgement, or a list answer cut off before its page header, the answer can overwrite the session or some other cache, and the query still reports success. The query should accept only a page of the list it asked for. It should show the server's text when the server refuses. Any other answer should be reported as a bad packet and should leave all state unchanged.

Today queryAccountList exchanges the request and passes the raw buffer to decodeAnswer with desk.router(). It treats any nonzero return as the " 解析数据包出错!" error and anything else as success. That means whatever command comes back is routed through the router. A login answer would update the session's permission mask and admin name, and a page from another list would fill the wrong cache. The caller, including loadAllAccountPages and the CLI finders built on it, then believes the page arrived.

My plan is to decode the packet myself with decodePacket into a local vector and decide what to do before anything is routed. I need to map the AccountList to its command code, so I will add a small listCommand switch. It returns 0 for None, and no list answer carries command 0. If isListAnswer confirms the answer is a page of this command with a full header, I route it and return true. If it is a result packet with a nonzero code at byte 4 (checking size >= 5 first), it is a refusal. I route that as well, so the command-0 handler shows the server's text, and return false. Everything else falls through: a decode failure, a zero-code acknowledgement, a short page, a foreign command. In all those cases I show the parse error and return false. I am choosing to filter before routing, not to route and check afterwards, because routing is exactly the step that does the damage.

The test should go through showAccountList and loadAllAccountPages, feeding each of these in turn: a login answer, a four-byte administrator list, resultPacket(0), and a sub-account list answer. For each one it should expect exactly one parse-error message, an unchanged session mask and admin name, and an untouched administrator cache. Callers that search through every page should stop refusing "no such account" when the read itself failed.